On Windows, the toolbox decides whether another copy of itself is already running by looking only at the program's file name. An unrelated program with the same name, run from another folder, is counted too. It can even make a new toolbox end itself. The check should treat as a copy only the same program file, compared without regard to case or path spelling. It still has to keep one toolbox per computer, including when two start at the same moment.

Today the process-list header mixes the /proc reading of Linux with the Windows snapshot. It offers `count` and `countOfOlderOtherUsers` keyed on a bare program name, a `startTicks` parser for /proc stat lines, and `ownProgramName`. On Windows, `isNamed` compares `szExeFile` and its last path section with that name. Any process called the same thing matches, wherever it lives. The Linux side probably moves to a lock-based claim, since the test now builds that from the program file. So this header becomes Windows-only. It drops `startTicks` and `ownProgramName`, and its comments now speak of creation times rather than ticks.

I plan to take the full program file. For each snapshot entry I'll open the process and read its image path with `QueryFullProcessImageNameW`. I'll compare cleaned, forward-slashed, lower-cased paths. Another user's process usually can't be opened, so there I fall back to comparing the snapshot's file name with the file name of `programFile`. Instead of a second count, `olderCopyOf` returns the id of an older copy, which gives the caller something to knock on. Both functions share one `forEachCopy` walk. A start time that can't be read still counts as earlier, so that of two starts in the same instant one ends rather than neither. Callers of the old names need updating. The Wine test should pin down three things: a copy run under different case or spelling counts, a same-named program elsewhere does not, and only older copies are reported.